The decode protocol's fallible calls each report failure in their own way. RunRequestReader::Header returns an optional and writes to a caller's error string. Next returns a three-way Samples/End/Bad value plus an error out-parameter. ParseCatalog takes an error string and an optional pointer for missing decoders. The rest of the decoding code is moving to one result-with-error convention, and this header should report results and failures the same way, so callers stop threading error strings through every call.

Today each of these three entry points has its own failure shape. Header gives back std::optional<RunRequest> and sets a string reference on failure. Next returns an enum Frame with Samples, End and Bad, writes the message into a third argument, and appends samples to a string. ParseCatalog returns an optional vector and writes its message to a reference. It also fills an optional MissingDecoder vector through a pointer. Elsewhere, loading decoders, finding them, reading stack text and Run itself are being converted to an Outcome base that carries Ok() and error, with a Failure that converts into the result type. This header should follow suit.

So each result becomes a small struct deriving from Outcome. Request carries the header. Frame carries a bool end, and a frame that is neither failed nor end means samples were read. ParsedCatalog carries both decoders and missing, so the pointer argument goes away and callers just ignore missing when they don't care. I keep samples as an out-parameter rather than moving them into Frame, because the caller probably reuses one buffer across frames. Each struct gets an explicit default constructor so that returning Failure{...} and returning the filled struct both compile. I need to check that this fits how Outcome and Failure are defined.

The messages stay word for word: the bad line, ending before samples, a bad frame, and ending within a frame. Every caller of Header, Next and ParseCatalog has to move from the old optional and enum checks to Ok(), end and the fields. Tests should confirm that "end" gives an ok frame with end set and no samples, that a truncated frame fails with its message, and that a catalog's missing list still comes through.